The conversion job class still reaches process-wide singletons on its own: the main-thread dispatcher for its wake-ups and waits, and the global interrupt registry for its blocking-I/O and main-loop scopes. That ties every job to one shared set of services, so tests and embedders cannot give a job its own. Jobs should receive these services from whoever creates them. Also, the job keeps a single thread for the "never started" terminate notification; giving that notification again would hit a still-joinable thread.

Today TCustomFFmpeg calls TMainThreadDispatcher::Instance() in RunJob, in the terminate thread and in WaitServingMainThread, and builds its TInterruptScope objects with only the job and a predicate, so they register in a global place. The only constructor argument is AMaxFiles. I want the job to take a const TEngineServices& holding the dispatcher, the interrupt registry and the filter registry, and keep a copy in FServices so its lifetime matches the job. Storing a reference instead would make every caller keep the bundle alive; a copy of a small handle struct avoids that, assuming TEngineServices is cheap to copy, which I should confirm.

WaitServingMainThread takes the dispatcher explicitly rather than reaching the singleton, and TBlockingIO and MainLoop pass FServices.Interrupts to the scope, so TInterruptScope needs the matching constructor. TFFmpeg forwards AOwner->Services(); the owner probably needs that accessor if it lacks it. Every test building a TCustomFFmpeg directly needs services too, so a test helper providing them is wanted.

FTerminator is a lone std::thread assigned inside StopOrTerminate; if that path ran again while the previous thread was still joinable, the assignment would call std::terminate. Replacing it with a TThreadOwner that can start several threads and join them all in EndWorkers removes that hazard, and FRunLock then only guards FBodyRunning. A test should construct two jobs with distinct services and check each job's notifications reach its own dispatcher, and that terminating a never-started job twice ends cleanly after EndWorkers.